When a draw in the collision display throws, the map is left stuck in collision mode with the depth test off. Every later frame then draws wireframe without depth testing. The host's saved device state is also never put back or released. A successful vertex or index buffer lock that hands back no memory leaves that buffer locked. Whatever way a pass ends, the map and host state should be restored and locks undone, so the next frame draws normally.

DrawCollisionDisplay sets CollisionDisplayMode to true and DepthTestEnabled to 0 at the top. It only clears them after the loop over the collision models. A throw from anywhere in between skips that reset. A failing driver call inside DrawIndexedPrimitive is a likely source. RenderMap has the same shape: saved->Apply() and saved->Release() sit at the end, so a throw leaves the host's fill and depth states altered and leaks the state block. The fix in RenderMap goes with this one.

I don't want to wrap the body in try/catch and rethrow. That repeats the reset on two paths and is easy to get out of step. A small local struct is simpler: its constructor sets the two flags and its destructor clears them. It runs on normal return and on unwinding alike. RenderMap gets the same treatment with a guard that applies and releases the saved block.

In DrawDebugTriangle, the current check folds a null pointer into the lock failure. So a lock that succeeds but yields null bytes returns without Unlock. A null index pointer unlocks only the vertex buffer. I'll split the checks: a failed lock returns, after undoing the other lock if one is held, and null memory after two good locks unlocks both.

The tests should pin three things. After a throwing draw, CollisionDisplayMode is false, DepthTestEnabled is 1, the host's point fill and z-enable come back, and live objects match. The next frame still draws the display in wireframe with depth off. A buffer whose successful lock hands out null memory still gets unlocked.